The sensor packet road and the once-a-second supervision cannot be exercised alone. They talk straight to the frame-form manager and depend on the real monotonic clock, the real process exit and real sleeps, so no test can drive them. The ring's fault handling is also weak. A packet length no packet can have, or a chunk dropped for lack of room, should stop cutting on that ring. The cutter should not read across the damage, and cutting should resume only after the reconnection empties the ring, with one error line per fault. This matters because these faults otherwise go unnoticed.

Today the heartbeat container's public surface is Init, Exit, GetParameterSet and GetHeartbeatConfig. It keeps per-slot TimeoutList and LastWorkTime arrays sized by kCheckTimeoutSlotNumber. Each sensor's ring record holds WritePos, ReadPos, RestSize and a Buffer of kKduRingSize bytes, guarded by ProcessMutex. The receive callbacks, the cutter thread, the packet check and the supervision routines are probably internal to the implementation file, with nothing callable from outside. That is why a test, a fuzz target or a benchmark cannot reach one cutting pass, or one supervision tick, without a live sensor and the real manager.

Two faults need a defined outcome. If a chunk is dropped because the ring is full, the bytes after it no longer continue the stream, and a cutter that keeps going reads a frame that straddles the gap. If a head carries a length below the 32-byte head, or one above the ring, no valid packet follows. In both cases I want cutting on that ring to stop until the supervision's reconnection empties it. Each fault gets one "App error code: E2002" line pair. Packets wholly before a gap should still be cut, so the ring record gains CutStopped and BytesBeforeGap (-1 meaning no gap), both under ProcessMutex.

For the pipeline, I could keep a raw pointer to the manager and let tests swap it. An abstract FrameFormPort with the manager's four signatures is cleaner. Its default is an idle port that accepts packets and drops them, so the road works before palk binds the manager, and a null set restores that default. For the clock, exit, user exit and pause, I prefer a SupervisionSeams struct of std::function members over another virtual interface. An empty member falls back to GetCurClockMSec, FatalExit, InitContainer::UserExit and RealSleep, so production code sets nothing. The cutter is exposed as one pass, BCTMClientRcvPass, returning CutPass (Waiting, Cut, Refused, Stopped), and the thread body just repeats it. A caller then sees exactly what a pass did. SecLoop becomes an override that runs each of its four steps when its slot's interval has passed, through a small RunWhenDue helper that also stamps the slot.

Edge cases: a channel outside 0..1 gives no ring record, and the callers have to tolerate that. A packet buffer must hold the receive time plus the largest packet, so kKduPacketBufferSize is the ring size plus 8. Copying out of the ring has to wrap at its end. On a master, the slave-presence timestamps move into one SlaveX3Presence object with a Reset, so tests can start each case clean. Decode failures beyond 19 in a row end the process with status 255, and that exit must go through the seam.

The header needs string for the port's messages and frame_form_type.h for tagImageFrame. The ring record changes alongside it, and the implementation gains the idle port, the seams and the ring helpers. The place where palk binds the manager still needs a look, so that it calls the port setter.

Tests should pin each CutPass outcome: a partial packet waits, a whole one is cut and handed to a recording port with its receive time, and too-short and too-long lengths are refused and flag the sensor. After a dropped chunk, the packets before the gap are cut, then cutting stops, and emptying the ring clears both marks. With a fake clock, SecLoop should run each step only when its interval has passed. The twentieth consecutive decode failure should call the FatalExit seam. Setting the port to null should restore the idle default.